The database tests need to check what happens when the books cannot be written, either because the file is read-only or because its folder is. Clearing write bits does nothing when the tests run as root, so these cases cannot be set up reliably today. The test helpers need a scoped way to make a file or folder refuse writes and then restore it. Where that cannot be done, the test should skip instead of passing falsely.

The test helpers hold ModalAnswerer and similar fixtures, but nothing can make a path unwritable. I am adding a small RAII class, Unwritable. Its constructor stats the path, remembers the permission bits, and chmods with the write bits cleared. Then it asks access(W_OK) whether this process is actually stopped. For an ordinary user it is, and that is enough. Root passes access anyway, so in that case I fall back to setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag stops root too. I open with O_RDONLY|O_NONBLOCK so the same code works for a folder as well as a file. If the filesystem or the capabilities refuse the flag, active() stays false and the caller can QSKIP, so a test never claims a read-only case it never set up.

The destructor undoes things in reverse order: it clears the immutable flag first, because chmod fails on an immutable inode, and then puts the saved mode back. The mode is restored even when the immutable step failed, so the test home is left as it was. If stat fails, nothing is touched and m_mode stays 0, so the destructor does nothing. The new database test, booksThatTakeNoWritesAreToldAtStart, should use this for both the file row and the folder row. It should check that the warning names the cause and that a later write fails with that cause.